The command-line tool can show a capture log's info and export it as text, but it cannot produce anything that Wireshark or tshark can open. Users who want to decode captured serial traffic, such as Modbus RTU, need a `pcap` command. It should take `FILE.vxm -o OUT.pcap` and an optional `--date YYYY-MM-DD` for the capture day, and have its own `--help`. It must follow the tool's existing conventions: exit 2 on usage errors, exit 1 with a single line on unreadable or unwritable files, and no output on success. All of this needs tests.

The test suite already exercises `info` and `export` through the same runner. It covers usage errors that exit 2 and write nothing, a `--help` for every command, bad files that exit 1 with one line and leave the output alone, and real output checks. The new `pcap` command is dispatched from main to `PcapCommand`. It has to be held to the same contract, so I am extending each of those tests rather than writing a separate fixture.

For usage errors I want to cover the ways the argument parser can fail. These are an input with no `-o`, an `-o` with no input, a date whose month is out of range (`2026-13-01`), a date in the wrong shape (`7.12.2026`), and an option the command does not know (`--snaplen 10`). The date parser checks length and dash positions before the numeric ranges, so the two date cases hit different branches. The missing `-o` case is worth pinning because the output is required, not defaulted. `pcap --help` joins the help loop, which checks exit 0 and that stdout starts with "usage: vexlo-cli". Adding that entry makes clang-format rewrap the vector one element per line. That is a cosmetic change only.

For file errors I reuse the existing `short.vxm` case. It should report "shorter than 24 bytes", the same as the other commands, since they all read through the same log loader. I also reuse the output-is-a-folder case ("is a folder") and the output-in-a-missing-folder case ("cannot be written"). The command writes through a temporary file and a rename. The shared test asserts that the named output is left untouched, which covers that path failing cleanly.

The substantive test is the success case. I could hard-code the expected pcap bytes. However, the byte layout, the character-time clock and the idle steps belong to the export library, which should be tested on its own. Duplicating that here would make the CLI test brittle. What the CLI test should pin down is the wiring. That means the header's speed (19200) and idle mode (100) reach the line settings, `--date` becomes the start time as local midnight of that day, and the file on disk is exactly what `PcapFromCapture` returns for those inputs. So I build the expected string from `PcapFromCapture` with a `PcapLine` of 19200, 1, 0, 0, 100 and `PcapTimes` from `std::mktime` of 7 December 2026. I set `tm_isdst` to -1 so that mktime works out daylight saving itself.

Comparing against the library alone would pass even if both sides were empty or degenerate. So I also assert the expected size: a 24-byte file header plus two packets, each 16 + 12 + 1 bytes. The record bytes include an SD byte and an RD byte, so this probably means one one-byte packet per direction. The run must also print nothing to stdout or stderr.

The test needs `<ctime>` for `std::tm` and `std::mktime`, and the PcapExport header for `PcapLine`, `PcapTimes` and `PcapFromCapture`. The default date from the file's modification time is harder to pin down deterministically. I am leaving it to the command's help text and, if needed, a later test.